When the program is ended by a signal instead of a normal close, unsaved analysis rows can be lost or discarded without anyone deciding to. The silent "no" to the save question is treated as a real answer, so the working file is removed. Rows restored from a leftover working file also come back marked as saved. Both cases should keep the unsaved work, and it should still count as unsaved after the next start.

At present `Close` asks "Save the analysis?" whenever `table_.Dirty()` holds. It then calls `table_.MarkSaved()` and removes `workingFile_` unless the spreadsheet save failed. When the process is ending on a signal, `prompts_` answers no one, and that empty answer drops the table. I plan to return early when `prompts_.Silenced()` is true, so that neither the mark nor the removal happens. I also need a separate path that never prompts. That path removes the working file if the table is clean. If the table is dirty, it leaves the file alone when the file already mirrors the table. It rewrites the file only if the last rewrite failed, which is tracked by `workingFileFailureShown_`, and it shows a notice if that rewrite fails too. The shutdown path that should call it, and where `Silenced()` gets set, still need a look.

On the restore side, `Restore` only reads the file, so the rows come back clean. A working file only survives a session that did not end with the offer to save its table, so any restored rows should be marked changed. An empty table stays clean. Tests should cover these cases: a silenced close keeps the file and keeps the table dirty; a restore with rows is dirty; a restore with no rows is clean; and closing without asking deletes the file only for a clean table.